When no text engine can start at all, for example because its language data is not installed, every capture the history reads ends up stored with an empty text. That record counts as a finished read, so the file is never tried again, even after the user installs the missing data. Their whole backlog stays unsearchable. A missing engine should count like a timeout or a stopped read: nothing is stored, and the next reload queues the file again. A real failure on one particular image should still be stored empty and not retried.

Today `HistoryStore::recognize` sorts the end of a read into four outcomes: text, timedOut, failed and cancelled. A `TextRecognizerError` becomes timedOut. Any other `std::exception` logs a warning and becomes failed. A finished future with no result becomes cancelled. Both callbacks, the one in `didAdd` and the one in `onDecoded`, repeat the same branch: timedOut or cancelled end the read with no record, and anything else stores `HistoryRecord::of` with the text, which is empty on failure. An engine that throws because it cannot run at all probably falls into the generic exception branch. Its file then gets an empty record, and the index keeps it for good.

The engine's error has to say why it failed, so `platform::TextEngineError` carries a kind. `unavailable` means the engine could not start, and `failed` means it could not read this image. In the store I collapse the outcomes to text, later and failed. Later covers a timeout, a stopped or stale read, and an unavailable engine. For `TextRecognizerError` I look at its code. Only `unreadableImage` counts as a failure of the image, and other recognizer errors go back to later. Both callbacks currently copy the same mapping from outcome to record, so I move it into a static `recordOf`: later gives `std::nullopt`, and everything else gives a record. That leaves one place to get the rule right. Another option would be to check up front whether an engine is installed before queueing anything. But the engine's own error at read time is what actually knows, and the existing "store nothing, requeue on reload" path already handles retries. I would rather reuse that path than add a second gate. The header comment describing the store's policy needs the new case spelled out too.

Edge cases matter here. A stale read cancelled by `didAdd` or `forget` must still store nothing, and so must a timed-out one. Both now fall under later, so their behaviour is unchanged. A file that is no picture still gets the empty 0 × 0 record, and I leave that path alone. The warning log should stay for engine errors so a missing installation is visible, now using the error's `detail()`.

The scripted engine in the tests has to follow the engine interface, which now reads one line at a time through `readLine`. It gets a line image and a scale value, and it returns a result whose fields (lines, a cancelled flag and a third value, probably a confidence) differ from the old `read`. The fake used to tell captures apart by the width of the whole picture. The recognizer now hands the engine cropped lines, so width no longer identifies a capture. Instead each test picture draws a given number of thin upright strokes on one line, and the fake counts dark runs along the middle row to pick the script. `picture(strokes)` sets the canvas to 40 + 5 × strokes wide and 40 high, so the expected dimensions come from `picture(n).size()` rather than hard-coded sizes. Every test's script keys get renumbered to small stroke counts.

The script's failure flag becomes an optional kind, so a test can throw either kind. In the read-once test I add a fourth file whose engine reports unavailable. After the first pass it must have no dimensions, meaning no record. The next reload must queue two files, the timed-out one and this one, and each must be read twice in total. The text file and the failing file still add up to exactly two reads, which pins down that an image-specific failure is not retried.